When the USB bridge is unplugged partway through a settings write, the user sees a retry prompt or a generic send failure, as if the ESC had stopped answering. Likewise, when the port cannot be opened, the message only says the bridge is missing. The messages should say what actually happened: the link was lost, with how many pairs were acknowledged, or why the port would not open.

The link object in this header tracks the open state, the handle, the port name and the receive buffer. It keeps nothing about why opening failed, and it has no way to tell a transaction that timed out from one that died because the device node vanished. As a result, WriteSettings treats a non-Ok result from SendPairAwaitAck on the settings pairs as a reason to retry. I want a cheap PortGone() query that returns false when portHandle is kNoPort and otherwise asks PortHasGone on the handle. I also want a PortOpenResult openFailure member, with failure None once the port opened and while no bridge is present, so messages can describe the real reason.

The callers build on these. UsbConnectionError appends DescribeOpenFailure when there is a recorded failure. LinkLostDuringWrite closes the port and reports acknowledged-of-total. Wherever openFailure gets filled and cleared probably still needs a look. Tests should pin two cases: an unplug mid-write reports LinkLost and does not prompt for a retry, and a plain timeout still prompts.